Playback of very short videos is broken: with a clip of only two or three frames, a playback tick can keep going and never finish, because the read-ahead keeps producing a wrap that the frame cycle then throws away. Videos of every length need to play and wrap properly. A one-frame video stops playing, and two- or three-frame videos show frame 1 over and over, with every tick ending.

Today the reader thread in `VideoSource::run()` foresees a wrap whenever it reads ahead, no reads are wanted, `wrapAt` is set and `readerPosition == wrapAt`. It then seeks to `wrapTo` and marks the result `wrapped`. When `read()` finds a wrapped frame at the front even though the frame cycle did not seek there, it calls `restartAt` with `consumerPosition`. The thread seeks back to that position, and if that position is the wrap point, the wrap condition holds again. The thread produces another wrapped frame, `read()` rejects it again, and the loop never settles. A second way to get stuck: in a two-frame video `wrapTo` equals `wrapAt`, so the "wrap" moves nothing.

My fix is to let the restart say that no wrap should be foreseen right after its seek. I add a `wrapAhead` field to the request, defaulting to true, and pass false from that spot in `read()`. The thread records it as `wrapAllowed` when it finishes the seek. It is set back to true after the next sequential read, so later cycles still wrap. I also treat `wrapTo == wrapAt` as no wrap at all. I could instead have `read()` accept the stray wrapped frame, but that would show a frame the cycle never asked for. The test should open videos of one to six frames, run eight ticks on each, and check which frames are shown and whether the video is still playing.